The CSV export quotes a field only when it holds ";", a double quote or a line break. A spreadsheet that splits on commas or tabs therefore cuts fields such as "Код, серия, номер аттестата" into pieces, in graduate lines and in the header alike. The header's title and column lines also skip quoting entirely. Every field should be quoted whenever it holds any separator a spreadsheet might split on, so the file opens with the right columns whatever separator is chosen.

Today needsQuotes returns true for ';', '"', '\r' and '\n', and it cheaply skips anything above ';' in the code table. I need to add ',' and '\t'. Both lie below ';', so the first comparison still passes over a field of letters. The comment explains that choice, so it has to be rewritten to name the separators. In CsvHeaderLines, the values line already goes through JoinCsvFields, but the titles line is joined with a bare ';'. The columns line is one hand-built string ending in ';', and its third title holds commas. I could hard-code quotes into that literal, but then the header would follow a different quoting rule than the data lines. It is cleaner to build the columns as a QStringList and pass both titles and columns through JoinCsvFields.

The edge case is the trailing ';' the columns line ends with. I keep it by appending an empty string before joining, which probably gives one trailing separator, assuming JoinCsvFields leaves an empty field unquoted. That needs a check. A test should pin down several things. A field with a comma or a tab comes out quoted. A plain field stays bare. The header's column line shows "Код, серия, номер аттестата" quoted, the right count of Доп.сведения and Предмет/Оценка titles, and the final ';'. The CsvGraduateLine output also needs a look, since it probably quotes through the same rule.